The return statement in RequiredNets in this test file does not match the project's formatting style, so the formatter flags it. The six-element initializer list should be laid out the way the formatter wants, with no change to test behaviour.

RequiredNets returns a braced list of six values. They are a random cents amount below top, the net at the tie point, the value just below that tie, the tie rounded to cents, the net at a random power-of-two doubling, and the value just below that. Today the list breaks after the fifth element with a hanging continuation, which is probably not what the formatter produces for a braced initializer. The formatter prefers a column layout of three entries per line, padded so the entries line up.

I am only reflowing whitespace. The order and the expressions stay exactly the same, so the values each test receives do not change. Reordering or splitting the list into named locals would also satisfy the formatter, but that changes more than needed. No new test is required. Running the formatter afterwards should leave this function untouched, and the existing NetToGrossSearch tests should pass as before.